When a backup archive is restored or checked, one thread walks the records and also reads every record's compressed bytes into memory before a worker decodes them. Reading the archive is therefore done on that one thread, and the workers wait on it. When the archive can be read at offsets, the workers should read their own records' data in parallel, while the walk stays in archive order. A record whose stated size runs past the archive's end must still fail with the same stream read error a cut archive gives, at that record's place in the order.

Today `RecordsAhead::readAhead` reads each header from `archive_` and then copies the full compressed payload into a fresh `MemoryStream` with `readBackupRecordData`. Only after that does it submit a job that inflates the buffer. So every byte of the archive passes through the walking thread, and the pool only parallelises the Deflate work. For large records on a stream that could serve several readers, this keeps the I/O on one thread for no reason.

If the stream reports `readsAt()`, the walking thread only needs the headers and the place of each payload. I plan to walk a separate offset reader that starts at the archive's current position, so the walk has a position of its own and never moves the shared stream under the workers. The walk records the data offset, seeks past `compressedSize`, and hands the offset and size to the job. The worker then fills the buffer with the at-offset read before inflating. Letting workers seek and read the shared `archive_` directly would race on its one position, so the workers read at offsets instead. Streams that cannot read at offsets keep the current path, where this thread reads the data.

The error order must match a walk on one thread. When the size exceeds what remains, the walk seeks to the end and records a `kStreamReadError` as that record's read error. That stops further reading, just as a cut archive stops a plain read. A worker whose at-offset read fails cannot throw across the pool in a way I want to rely on, so it returns a result marked as unread. `next()` then turns that into the same stream read error when the record's turn comes, so earlier records' results come first. In `next()` I also release `held_` before taking the result. Otherwise a throw from the take would leave that record's budget counted forever. The buffer shelf is sized from the limits' count of kept buffers, not from `ahead_`, because with workers filling buffers the number in flight follows the workers too. Whether `archive_`'s own position must be moved to the reader's end after the walk, as the record check does, still needs a look for the callers of this class.

Other pieces change along with this one. The archive format gains an at-offset read that takes a const stream, leaves its position alone and reads in bounded pieces so concurrent readers are not starved. The existing sequential read also has to refuse a count past the end before reserving memory. The record check walk gets the same split between walk and workers.

Tests should pin down several things. An at-offset read gives the exact payload bytes in a buffer emptied and rewound first, and leaves the archive's position unchanged. Counts just past the end, and a count near the 32-bit maximum, fail with "Stream read error" rather than an out-of-memory failure, for both reads. After the sequential read fails, the archive sits at its end.